The main window builds every menu item and enable rule itself, through per-menu calls that pair a command number with a slot or a callback. Subsystems cannot describe their own commands: where each sits in the menus, how it is labelled and when it is enabled all live in the frame. We want commands, their menu places and their enable rules gathered in one table the subsystems fill. The frame should build its menus and album-bar buttons from that table, and the table should be readable from outside, for example by tests.

Today CMainFrame has two addCommand overloads, one taking a member-function slot and one taking a std::function, plus a createMenus routine. Together they make every QAction, store it in m_actions keyed by command number and place it in a menu. The enable-state pass lives in the frame too, so every command's rule is spread through frame code even when the work belongs to the album commands or the picture window. To add or move a command, someone has to edit the frame. That is the coupling I want gone.

I'll use a CommandTable, which comes from a new commandtable.h in app. The subsystems fill it with entries that each carry a number, text, a menu place and an enable rule. The frame keeps one as m_commandTable and exposes it read-only through commandTable(). The frame still owns the commands that are only its own: a new program window, mail, exit and About. It supplies those as a CommandSet from frameCommandSet() rather than wiring them by hand. createCommands replaces createMenus. It makes an action for every table entry, still carrying the number, then builds the menus from the table's places. I keep m_actions, so action(id) and runCommand(id) behave as before for callers. I could have kept the addCommand overloads and just moved the calls, but then the places and rules would still live in the frame.

Edge cases I need to handle: a number registered twice, an entry with no menu place (it is reachable only from the album bar or a shortcut), and keeping the album bar's buttons in step with the same actions. The update pass has to run the table's rules rather than frame-local checks. Tests should check that every table entry gets an action, that it lands in the expected menu, and that disabling through a rule stops runCommand from running it.